On a Wayland session, Vistrel's tray menu still offers Capture Window and Scrolling Capture as if they work, though the session gives no window positions and no synthetic scrolling. These entries should stay visible but greyed, so users know the features exist yet aren't available here.

Right now buildMenu creates the Capture Window item and discards the returned QAction, so I can't touch it afterwards. Scrolling Capture is stored in m_hotkeyActions under key 4. The Platform now carries a SessionLimits with a reason string per feature, where empty means it works. So I keep the window action in a local and set both actions enabled only when their limit string is empty. I grey the items out rather than hide them, because a missing entry looks like the feature doesn't exist. The coordinator refuses the same calls with Notifier::error and the reason, so a hotkey or a command that reaches startWindowCapture still gets an explanation. The menu just signals the limit up front.

On X11 the limits are probably empty, so nothing changes there. The coordinator test already checks the refusal. A menu check that the two actions are disabled under limits would also help, if the shell is testable.